A rule or deffunction action that is still running can hold a fact template that the engine has since removed or replaced, and it can keep asserting facts of that template. Such an assertion should fail with a clear error naming the template. Otherwise orphaned facts enter working memory against a definition that no longer exists.

Right now FactTemplateKind handles the engine's own TFact by reaching into its TFactTemplate without taking a counted reference, and it only reports whether the fact has a template and whether that template is fuzzy. Every assertion goes through it. When the templates table removes a template, replaces it, or is cleared, it now flags the old template as withdrawn. Anything still holding that template, such as a firing rule's action, can reach this point with a stale pointer, and nothing stops the assertion. This function is the one place every assertion passes, so the check belongs here and not at each caller. I'll throw an EIEException that says the template is no longer defined.

The throw goes in a separate noinline, noreturn helper and the test is marked unlikely, so the hot path stays small. Templates that are not TFactTemplate skip the check, because only the engine's class carries the flag. Tests should do three things. Remove a template while a rule that asserts its facts is firing, and expect the error. Replace a template with a different definition, and expect facts of the old one to be refused. Re-add a template, which clears the flag, and expect assertions to succeed.